On a scaled screen, such as 125% or 150%, the background art is laid out to the window's size in logical pixels, so the painter stretches it and it looks blurry or misaligned. The art should be produced at the screen's real pixel size so that it stays as sharp as at 100%.

Today TWidgetArtControl reports ClientWidth and ClientHeight as Window.width() and Window.height(), which are logical widget pixels. The art builds its tiles to that size, and the painter scales them up to the device pixel ratio, so every art pixel gets spread over 1.25 or 1.5 screen pixels. The fix is to have the control report screen pixels. The scale is set from outside before each paint, because the painter of that paint knows the real ratio, and a render into a QImage with its own devicePixelRatio can differ from the screen.

I multiply the size by Scale and round with std::lround. Truncating would drop the last column at fractional ratios. Scale defaults to 1, so an unscaled caller behaves as before. The paint code still needs a look to confirm it calls SetScale with the painter's device pixel ratio and draws the tiles without scaling them again. A test should render at 1.0, 1.25, 1.5 and 2.0 and check the output covers every screen column with no gaps.